The in-memory dataset stores each row's id behind the record and calculated-field areas of a buffer, and reads it in place as an int32. When those areas add up to a size that is not a multiple of the int32 alignment, that read is misaligned. The sanitizer build flags it, and some targets may fault. Row id and flag access should work on every record layout.

At present, InternalOpen sets bufferSize_ to recordSize_ + CalcFieldsSize() + kInfoSize. idOf reinterpret_casts buffer + recordSize_ + CalcFieldsSize() to an int32_t* and hands back a reference into the buffer. recordSize_ grows by 1 + DataSize() for each field, so its end can land on any byte. The int32 therefore often sits off its natural alignment, and dereferencing it is undefined behaviour. The alignment sanitizer reports it. I could copy the id out with memcpy, but idOf and bookmarkOf return references that callers probably write through. Keeping the in-place read and padding the offset keeps that interface unchanged.

So I'll add a small helper that rounds the end of the record and calculated areas up to alignof(int32_t). idOf uses that offset. flagOf uses the offset plus sizeof(int32_t), and bufferSize_ becomes the rounded offset plus kInfoSize, so the flag byte still fits inside the buffer. All three places must agree, or the flag and id would overlap the padding or run past the end. The padding bytes are never read. I assume the buffer allocation itself is at least int32-aligned, which new[] on uint8_t gives in practice, but that is worth a glance. A test should open a dataset whose field sizes leave the end at an odd offset, set and read back ids, bookmarks and flags, and run clean under the sanitizer build.